`merge` cannot write a workbook. A single run can write one with `--xlsx`, but once the work is split with `--shard` and the outputs are merged, the only outputs are JSONL and CSV. `merge` should accept `--xlsx` and write the same workbook that one unsharded run would write. Rows and records should follow the merged output's order, and `--unique` should keep only first copies, so sharding never costs users the spreadsheet.

Today `ShardMerge` streams each shard's records to text in JSONL or CSV. Under `--unique` it keeps the first copy of each block and sums counts and places, and there is nowhere to send a record for a workbook. My plan is to parse `--xlsx`, both as a separate value and with `=`, into the plan. A missing value gets "--xlsx needs a value" and an empty name gets "--xlsx needs a file name". I'll give `ShardMerge` an optional `MergedWorkbook` and hand it every record it keeps: every record without `--unique`, and only the first copy with it. That way the workbook matches the text output exactly, instead of being rebuilt by re-reading that output. The extract command prints its split-cell note inline. I'll move that into a shared `PrintWorkbookNotes` so both commands tell the user the same thing.

The test should compare both sheets of the merged workbook with a single run's workbook, with and without `--unique`. Shard order differs from input order, so it should compare rows as a multiset with the row numbers stripped. page0.txt falls in shard 1, so the first copy is the same block in both runs. In this merge test file I am only re-wrapping the existing expected-output assertion so it keeps the formatter's layout for those long raw strings. The expected text itself stays the same.